When kolvex runs git through run_process, or starts a tool that runs git itself, that git reads the checkout's own configuration and hooks. A repository can name a file monitor command, and it can ship a post-index-change hook that runs when `git status` writes back a refreshed index. Both then run during what should be read-only work such as ls-files, check-ignore or status, and the checkout may come from anyone. No git started by kolvex, at any depth of child processes, should run them. This must hold whatever environment the caller passes, even a cleared one, and any git configuration the caller already set in the environment must still apply.

Today build_environment starts from the parent's environ unless clear_env is set, then applies the overlay: names mapped to nullopt are dropped and the rest are appended. Nothing in it touches git. So a git child sees whatever the repository's .git/config and .git/hooks hold. core.fsmonitor is honoured by every command that reads the index, and post-index-change fires when status refreshes and rewrites the index. Adding `-c` flags to our own git command lines would not be enough. Tools such as the zoekt indexer start git on their own, and only the environment reaches those grandchildren.

So I plan to carry the settings through GIT_CONFIG_COUNT with GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. Git reads these after the repository's local config, so they override it, while a `-c` on a command line still wins. GIT_CONFIG_GLOBAL would be read before local config and would lose. GIT_CONFIG_PARAMETERS uses a quoting format internal to git. The settings are core.fsmonitor=false and core.hooksPath=/dev/null; a hooks directory that cannot hold a file turns every hook off. I'll keep them in one constant table in the header and document there why these two are enough for the read-only commands we run.

The main edge case is an environment that already has a count. The caller's entries must stay in force, so I append at index count and raise the count. I leave the caller's entries in place and do not overwrite them. A count git would reject as bogus I leave alone, because git then fails before reading any config. I parse only plain digit strings up to a small fixed length. A kolvex started by kolvex would otherwise append the pair again at every level. So when the last two entries of the list already match the table, I add nothing. When I write a key, value or count, I first erase any existing entry of that name so the entries are not duplicated. All of this runs after the overlay, so it applies even with clear_env.

This changes the existing WorkingDirectoryAndEnvironmentOverlay expectation. With a cleared environment and one overlay entry, `env` now prints ONLY=this followed by the two key/value pairs at indices 0 and 1 and GIT_CONFIG_COUNT=2, in that order. The expected output has to be written out exactly.

The new test builds a repository with testkit::GitRepo, so I need its header. It sets core.fsmonitor to a command that touches a marker and then fails, and installs an executable post-index-change hook that touches the same marker. It runs four cases: the inherited environment, the caller's own count entry setting user.name, an environment where our settings already end the list at a count of 3, and a cleared environment with an explicit PATH. For each case it runs ls-files --stage, check-ignore --stdin and status --porcelain. Before each command it rewrites app.py so the timestamp is fresh and status really writes the index. It accepts a return code up to 1, since check-ignore exits 1 when nothing matches, and checks that the marker never appears.

The test also pins down two more things. `git config user.name` should give the caller's environment value where one was set, which shows earlier entries survive. `--get-all core.fsmonitor` should list the repository's value followed by exactly one false, which shows the settings are appended once and never repeated however deep the child. An index-command test probably checks the same from the outside, through a tool that runs git status itself.